Installing an update copies the new Dovrel.app over the installed one, and that copy has two weak spots. It reaches the files under the installed bundle by full path, so a symbolic link inside the bundle can send the new files somewhere else. And if the copy is cut short, its hidden temporary files stay in the bundle for good. I want the copy to stay strictly inside the bundle and refuse links where folders belong. I want a later run to be able to sweep up leftovers. And before anything installed changes, the new executable should be started under tight limits to confirm that it runs.

Today `copyBundle` hands each new file to the copier as a full path. `copyFileExclusive` opens that path with `O_NOFOLLOW`, but the flag only covers the last component. Every folder on the way is resolved normally, so a link standing where a folder of the bundle should be is followed. `BesideName` also builds its temporary name by joining `path::Dir(target)`, so the same thing applies there. I want the copy to work the way the unpack side already does through `fs::OpenDirChainAt`. It opens the bundle once, walks down one name at a time without following links, and creates each file with `openat` in the folder it already holds open. The copier then needs a folder descriptor and a bare name instead of a path. It also needs a display string, so error messages still name the file the way a user would recognise it. I'll bundle the three into one small struct. That changes the `FileCopier` signature, so every test that injects a failing copier has to be updated too.

A link where a file belongs is a different case. The new file is written under a temporary name and then renamed over the link, so the link gets replaced and is never written through. A link where a folder belongs has to be refused during the planning pass, before any temporary file exists, so the promise that `to` is left as it was still holds. The walk also reports the root itself as ".", and that entry should be skipped rather than planned as a folder item.

An interrupted copy leaves files named ".<name>.dovrel-new-<hex>". The hex comes from six random bytes, which gives twelve lower-case digits. I'll pull the mark and the byte count out as constants, so the function that recognises these names and the one that makes them can't drift apart. The recogniser should accept exactly twelve lower-case hex digits and nothing else. The sweep should delete only regular files with such names and must not follow links.

To check the new executable before anything changes, I need a way to run it with a timeout. It should read /dev/null, get only PATH in its environment, and run in its own process group, in a network namespace with nothing up where the system allows one. It returns the combined output up to 64 KiB, the exit code or signal, and whether it timed out. It reports an error only when the program couldn't start. Tests should check that a link at a folder position is refused with `to` unchanged, that a link at a file position is replaced, the accepted and rejected temp names, the sweep result, and that a timeout kills the whole process group.